The profile-file tests cover too little of what users depend on. Nothing checks how long a value can be. A value that is too long should be refused, never saved cut short, and reads should not split a multi-byte character. Nothing checks that a failed save leaves the old file whole, leaves no stray files behind, and reports the system's own reason. The only save-through-a-link case is a one-off. The before/after settings cases also never show that running the same operations again changes nothing. These cases should be pinned down, and the tests made shorter.

Today the file has a `ProfileFile` fixture that owns a temporary folder and a `Path` helper. It has an integer table of text, a validity flag and the expected value. It has a `Do` function that returns a read's result so the caller can compare it. It also has one test that saves through a symbolic link and checks the target's 0640 mode. The before/after runner applies `X.ops` once to a copy of `X.before.ini` and compares the result with `X.after.ini`, or with the before file if there is no after file. Nothing here touches value length, failed saves, or a second run over the ops.

I start with the structure. The fixture only supplies a folder, so each test can make its own `QTemporaryDir` and I can drop the fixture. In the integer table, the flag and value fold into a `std::optional<std::int32_t>`. An empty optional means rejected, and `value_or(12345)` states that a rejected parse leaves the value untouched. `Do` can take the whole line: split at " =>", run the verb, and compare the read result itself, or compare against empty for a write. The runner loop then becomes trivial. I wrap that loop in two passes on the same path. The second pass starts from the first pass's output and must give the same after text, so every case also checks that the ops are idempotent. The file-existence check has to hold on both passes.

For length, I want the boundary exact. A value of 1023 ASCII bytes, and one of 1023 two-byte é sequences, must come back whole after a round trip through `Text()` and `FromText`. A value of 1024 'a' characters, and one of 1024 three-byte euro signs, must throw `EIniFileError` at the write rather than be stored cut. `ProfileValue` must cut at whole characters. 2000 é become 1023 é. An "x" followed by 1100 euro signs becomes "x" and 1022 euro signs, which shows it stops before a sequence would be split. Using `FromText` keeps these tests off the disk.

Save failures suit a table of named rows, each with a function that prepares the path inside the folder and the expected reason. An empty reason means success. The rows are: a 0444 file, a folder where the file should be, a missing folder, a plain file where a folder should be, a full disk, a dangling link into a missing folder, a dangling link to a plain name, and a link to a 0640 target. The last row absorbs the old link test. A read-only file should give "Permission denied" even for root, who ignores permission bits, so the save probably has to judge writability itself; that still needs a look. To fake a full disk for everyone, I use the `TFileSizeLimit` helper at 8 bytes. The old file in that row is longer than that, so a rewrite has to fail. The helper is released before the checks run.

Every row checks the same things. The message must be exactly "Unable to write to " plus the path, ": " and the reason. A file that existed keeps its mode. On failure, the folder's entries and the file's text must match what was there before, so no temporary file is left and nothing is half-written. On success, the path must still be a link and the target must hold "[Setup]\r\nPort=25\r\n", whether the target was replaced or newly made.

Some shared pieces change alongside this. `WriteWholeFile` and `TFileSizeLimit` get tidied. The rows print by their names, through the existing table-printing support, which is why `using ::PrintTo` is there. `Joined` should deduce its element type so the calls need no template argument. I also need `Repeat`, `ProfileValue`, `FromText` and `Text` to exist with the behaviour described, and I still have to check that.